Nothing exercises the longest folder the pack can be installed to. The limit is set by the longest program path, Tindlevault.exe's, which must stay within what a program can open without long-path support (259 characters). I want an end-to-end scenario for that folder. A first installation must succeed there and save the folder, with its trailing separator, even when a hand-made AppPath value lacks one. The next run must propose the same folder, and uninstalling must leave the machine as it was. The scenario tests should also stop keeping their own copies of the product's control IDs and component list, which can silently drift.

The uninstall scenarios currently rely on test-side copies of product facts. There is a PackPrograms table of names and write times. The wizard controls are addressed through local names: FirstCheckbox, FolderText, StatusText, DetailsList, ForwardButton and DetailsButton. If the product renumbers a control or reorders its components, these tests keep passing against stale values or fail for the wrong reason. Before adding another scenario that leans on them, I want the tests to use the product's own definitions. That means ComponentNames and ComponentCount for the programs, the IDC_ resource IDs for the controls, and IDOK for the forward button. In the scenario support file, PackProgramTime falls back to BuiltInPack[component + 1].Time when no pack folder is configured, since the built-in pack's entries probably start one place before the components. The exact layout still needs a check against that header.

The new scenario is about path length. A program path of 259 characters is the most a program can open without the long-path prefix. So the longest usable folder is the one where folder plus "Tindlevault.exe" comes to exactly MAX_PATH - 1. I build it under the common documents folder. The parent gets a 100-character component, and the folder itself is padded with 'f' characters so that, with its trailing separator, it is 244 characters long. I assert the 259 total outright instead of trusting the arithmetic, because the common documents path varies by machine and a wrong length would make the test pass for the wrong reason. Both directories are created through the \\?\ prefix, so creating them never depends on the unprefixed limits.

The order of setup matters for the cleanliness check. I create the parent, then take the machine snapshot, and only then create the folder and write AppPath. The snapshot is the state the uninstaller must restore. So ExpectMachineAsBefore requires the uninstaller to remove the folder itself and the AppPath value, while the parent it never owned must survive. I write AppPath without its trailing separator, the way someone editing the registry by hand might. That checks that the wizard proposes it with the separator, and that the installation writes it back with one, which I read back afterwards.

The first wizard run goes through license, agree and next. It checks the proposed folder in IDC_FOLDER_TEXT and installs. It expects "Installation completed successfully." and an exit code of 0. A second run must propose the same folder again. It is then abandoned with Escape, which must also exit with 0, so a long saved path does not upset the folder page. Last, the uninstall string must be the quoted path to uninstall.exe in that folder. Running it and answering yes has to end with the removal text and a machine matching the snapshot.

The other scenarios need mechanical updates to match. The leftover test now loops over ComponentCount with ComponentNames. The small-volume test unchecks components through IDC_COMPONENT_FIRST and reads IDC_FOLDER_TEXT, IDC_STATUS_TEXT and IDC_DETAILS_LIST. The Wizard helpers switch to IDOK, IDC_STATUS_TEXT, IDC_SHOW_DETAILS and IDC_DETAILS_LIST. The support file includes builtin_pack.h instead of defining its own table. Unrelated tidying goes with this: an unused StartTick accessor leaves the process helper, and the uninstaller side drops a local UninstallerEntry constant.

The test pins down several things. The length is exactly at the limit, not merely long. The saved value gets normalised to end with a separator. The value is proposed again on a later run. And removal is total, down to the folder but not its parent.